The constraints reader only accepts an open C file handle, and it builds the study's ".con" path on its own. Because of this, the reader cannot be fed text from anywhere else, for example from a test. It also cannot take part in the shared way studies resolve their files. Reading the constraints should work from any text source, and it should work from a study's file set. Callers that pass a study name should keep working, and a read failure should still be reported by naming the file.

At present ReadConstraintList takes a std::FILE* and hands it to TextNumberScanner. ReadConstraints(studyName) opens studyName + ".con" through a unique_ptr with FileCloser. If that open fails, it returns no constraints and prints no message. After the scan it checks ferror and throws OmbrelError with "The constraints file %s.con could not be read." The label file reader is moving to a TextSource as well: its scanner now uses Get/Unget and kEnd, and ReadAttributeLabels takes a TextSource. I want the constraints to follow the same pattern. ReadConstraintList will take a TextSource&. A failed source reads as its end, so the caller tells a read error from a normal end by calling Failed().

I'll add a ReadConstraints overload that takes a StudyFiles. It gets its path from study.Constraints(), opens a FileHandle, wraps it in a FileTextSource, and throws naming that path when the source has failed. The string overload stays for existing callers. It resolves the study through StudyOfName and returns no constraints when there is no study, so the "no file, no message" behaviour remains. The header now includes StudyFiles.h and TextSource.h in place of cstdio. Tests should cover these cases: an in-memory source that stops partway through a triple, one that holds more than kMaxConstraints triples, a failed source, which should raise the error naming the path, and a missing file, which should give an empty result.